Today the bridge can be pointed at exactly one MQTT broker, through mqtt.host and mqtt.port. If that broker goes down, the bridge keeps retrying it alone and queues events until it comes back, even when a second broker or another cluster node is available. Users want to give several brokers, each with an optional port and with IPv6 addresses in brackets. The bridge should try them in turn and fall over to the next one. Log lines should say which broker was reached, failed or dropped. The bridge's retained "online" status must also not end up overwritten by a stale will from an earlier connection.

Right now Service::run logs one line naming config_.host and config_.port. The connect-failure message names that same host and port, and both the connect and disconnect messages only say "the broker". The MQTT client connects once to config_.host and reconnects to that address forever. Once the client can walk a list of brokers, all of these messages in the service become wrong or vague. They read the single host directly and say "trying again" when the next attempt actually goes to a different broker.

The client now puts the broker's text in MqttEvent::topic for kConnectFailed and kDisconnected, and it exposes mqtt_.broker(). So the service should use e.topic in the failure and disconnect logs and mqtt_.broker().text() in the connected log, not the config fields. I could keep reading config_.host in the service, but that only describes a one-broker setup and would name the wrong broker after a failover. The startup line should list every entry of config_.brokers, comma-separated, and say "(in turn)" when there is more than one. The wording of the follow-ups should also depend on config_.brokers.size() > 1: "trying the next" instead of "trying again", and "until a broker is back" instead of "until it is back". With a single broker the messages keep their old meaning.

Failover creates a new hazard. The bridge publishes a retained "online" on topics_.status(), and its last will, probably the offline payload, goes to the same topic. Suppose the bridge moves to another node of a cluster, or back to a broker that has not yet noticed the old connection dropped. That broker can publish the old will late and overwrite our fresh "online". I could try to clear the will or delay "online", but neither helps, because the late will can arrive at any time. The robust fix is to subscribe to our own status topic after publishing "online". In on_message, any payload other than "online" that arrives while connected_ is true gets logged and answered by publishing "online" again, retained at QoS 1. The message is then dropped before topics_.parse, so it never reaches command handling. Our own retained "online" will come back to us and must be ignored, and the payload check already does that.

On the edges: if the subscription happens before the publish, we might first get the old retained offline value and republish needlessly. Subscribing after "online" means the broker already holds "online" for the topic, so normally only an echo arrives. A message that arrives while disconnected is ignored, and reconnecting publishes "online" anyway. The broker list itself comes from configuration, which guarantees at least one entry, so building the startup string never sees an empty list.

Tests should pin down several things. A late non-"online" status triggers exactly one republish of "online" and a log line, and does not reach the command parser. An "online" echo does nothing. Messages arriving while disconnected are ignored. The startup, failure and disconnect lines name the right broker and use the plural wording only when there are several brokers.